The color helpers carry a `clampColor` function that is declared in the header and defined in the source file. It looks unused and only adds surface to the small color API that readers and maintainers have to keep track of. The module should expose just the color operations that callers actually use.

Today the color module provides the arithmetic operators, `mixColor`, and `clampColor`. `clampColor` clamps each channel to the range 0.0 to 1.0 through `dm::clamp`. As far as I can tell nothing relies on it, so it is dead API that still sits in the public header next to the helpers that are used. I still need to search the whole project for callers before deleting it, because any remaining call would break the build. If something does clamp per channel, it would need its own `dm::clamp` calls or a local helper.

The simplest fix is to delete both the declaration and the definition so the header and the source stay in step. I am not keeping the function as a deprecated wrapper, since it has no users to migrate. The operators, `mixColor`, and `Image` do not change. No new test is needed. A clean compile and link, with the existing tests passing, is enough to confirm that nothing referenced the function.